The test suites for the packed-stream codec, the tree-view record references and the component text records carry a handful of small hand-written cases. They pin exact bit layouts, reference encodings and search-text ordering that we would rather not freeze in these files. Please prune them. From the codec suite, drop the empty-input case, the zero-padding case for one to seven literals, and the case about ring positions not yet written. Drop the record-kind/offset case and the two component search-text cases too. The remaining suites must still build cleanly and pass, with no leftover unused helpers.

The codec test file checks behaviour in a few layers. ExpectFaithfulRoundTrip compares a decoded buffer with its input. A seeded random test, driven by PACKED_STREAM_SEED or the default 20240601, compares the encoder against a brute-force search. Beside those sit hand-assembled checks. EmptyInputIsAnEmptyBlock checks that EncodeBlock(nullptr, 0) is empty and that Decode of nothing gives an empty result. ZeroPaddingOfOneToSevenBitsAddsNoByte checks that 1 to 7 literals pack into (9 * n + 7) / 8 bytes. RingPositionsNotYetWrittenReadAsSpaces decodes literal byte strings that reach into untouched ring slots. These three are the ones to go. SeventeenSpacesAreOneCopyFromThePresetRing and the decoder capacity test stay.

Deleting whole tests is simpler than rewriting them against some looser contract. The round-trip and brute-force tests already exercise the codec through its public behaviour, and the hand-built byte strings depend on the exact bit format. The catch is the helpers. BytesOf was used only to build the expected "AB  AB  " string in the ring test, so it goes with that test. Otherwise it would be an unused function, and that may fail a build that treats warnings as errors. I still need to grep the file for any other use of BytesOf before removing it. ExpectDecodersAgree was also called from the deleted ring test. I have to confirm it keeps at least one other caller, or it will become unused in the same way.

Some coverage goes away with these tests. The zero-length input may no longer be exercised anywhere. I should check whether the seeded random generator can produce empty inputs. If it cannot, that is a known gap and not an accident. The same applies to the literal-only padding sizes.

In the other suites, the RecordReference test and the two CompoRecord search-text tests come out whole. Nothing else in those hunks depends on them. I should still check that helpers such as ItemsOf and StringListOf keep other callers. The remaining tests need no new assertions. What matters is that every suite still compiles without unused-symbol warnings and that the surviving round-trip, seventeen-spaces and capacity tests keep passing.